The console copies whatever name a snap-in hands it for a scope item, and it reads that text until it finds a terminator, with no limit. A snap-in that passes an unterminated or very long string can drive the console into reading far past the text. Item names, and column titles likewise, should be kept up to a fixed length and cut off beyond it, so that a careless snap-in cannot make the console run away.

Today `CScopeTree::Insert` and `SetItem` assign `data.displayname` straight into a `std::u16string`. That reads to the terminator, however far away it is. The two paths also differ slightly. Insert leaves the text untouched when it is null or `MMC_CALLBACK`, while SetItem clears it. The result pane copies column titles the same unbounded way. I want one helper for every place the console keeps snap-in text. It returns empty for null and for the callback marker, and otherwise copies at most `kMaxSnapinText` units, stopping early at a terminator. I'll declare it in the scope tree header with the constant, so the result pane can include that header and use it for `InsertColumn` and `SetColumnText`. `textByCallback` is still set from the raw pointer, so callback handling doesn't change. The helper takes `LPCOLESTR` and copies unit by unit into `char16_t`, which also covers the case where OLE text is `wchar_t`.

A test should show that a name longer than the limit is cut to exactly `kMaxSnapinText` units. It should also check that null and `MMC_CALLBACK` give empty text, with the callback flag set only for the latter, and that a short name comes through unchanged on both Insert and SetItem.